The test helpers that run a real Postfix and a real squid each carry their own copy of the same plumbing. Each keeps a scratch folder, a child process, a port, a ready flag and a problem text. Each has an identical retry loop that picks a free port, writes the configuration, starts the server and waits for its ready line, and each has a destructor that stops the process. I want that shared behaviour defined once, so the two servers cannot drift apart and a third real server could reuse it. What the tests see must not change.

Today Postfix and Squid both declare dir_, process_, port_, ready_ and problem_, plus the same Ready() and Problem() accessors and a destructor that calls process_.Stop(). Each constructor runs its own loop over kPortTries attempts. On each attempt it stops any earlier process, takes UnusedPort(), writes the config for that port, starts the server and waits up to kStartLimit for its ready text. If the server never comes up, it appends the process output to problem_. A fresh port on each try matters because another program can grab the free port before the server binds it.

I'll pull the shared state and accessors into a base class, RealServer. It gets one protected StartOnFreePort that takes a per-port write callback, the argv and the ready text. I'm choosing a callback over a virtual hook because Postfix has per-port work that can fail and must abort: it rewrites master.cf and runs postfix check. A callback returning false returns early, and problem_ is already set. The destructors can go away, but only if ChildProcess stops itself when destroyed; that still needs a look. Member order matters here. process_ is declared after dir_, so it is destroyed first, and the server stops before its folder is removed. I'll note that in the class comment. Because this header now uses std::function, it needs <functional>. It already uses std::vector, so I'll check that <vector> reaches it, probably through peers.h.

The Squid constructor has to become a similar write lambda. The loop should still try 3 times and still stop on the first success. Tests should confirm that both servers still report Ready(). When postfix check fails, Problem() should say so and no start should be attempted. After a failed start, Problem() should include the server's output.